Props that overlap or touch each other on the map can be drawn with the same polygon offset, because each prop's offset comes only from its own random value. When two such props land on the same offset step they z-fight and flicker. Touching or overlapping props should always end up on different offset steps. Props that stand apart should keep the offset they get today, so that existing maps do not change.

Right now each prop's offset is worked out on its own by passing its random value through drawn_polygon_offset. That function snaps the value to steps of a thirty-second, and the new test expects every result to lie in [0.5, 1). That leaves sixteen possible steps. Two neighbours collide whenever their random values fall into the same step. No choice of random value per prop can prevent this, because it ignores the neighbours. So I want one pass over all props, each with its random value and its bounding box as min and max corners. The pass returns one offset per prop. The rule is greedy: a prop keeps its own step unless a prop earlier in the list that overlaps or touches it already holds that step. In that case it takes another free step. Boxes that share a face count as touching. A gap of half a unit counts as apart, and the overlap test has to be inclusive, not strict.

Edge cases: the first prop, and any prop with no neighbours, must get exactly drawn_polygon_offset of its random value. If a cluster has more than sixteen props, the steps run out. The first sixteen must still be distinct, and the rest reuse steps but stay inside [0.5, 1). Every result must be a fixed point of drawn_polygon_offset. The test pins down all of this: the touching, overlapping and half-unit-apart boxes, and a pile of twenty identical boxes. The drawing code probably also needs to call this pass instead of computing offsets per prop. That still needs a look.